The monitor handles file failures badly. When the remembered size and frequency cannot be saved, the user gets a generic "保存失败，请重试！" box. It does not say which file failed or why. When the settings file cannot be read at start-up, nothing tells the user clearly. The status box may even report the notes as read.

Every failed read or write should name the file and give the system's reason. A settings file that cannot be read should be reported once at start-up, and the status box should then say the notes failed to be read. Users need this to fix the actual cause, such as permissions, a disk error, or a directory sitting in the file's place.

Right now `menu_remember_size_and_frequency` ends with a fixed "保存失败，请重试！" prompt when the write fails. The start-up path probably treats an unreadable settings file like a missing or empty one, so the status box can still say "记事读取成功！". Neither case tells the user which file failed or what the OS reported. The same gap shows up across the project: the manager's association list, the html viewer's local pages and the alert's sound and popup files. So the fix belongs in a shared reporting form, not a one-off message here.

I want one wording everywhere: "写入文件失败：" or "读取文件失败：", then the path, "\r\n", and the system's reason for the errno. Building it from the errno keeps the tests independent of locale-specific strings, since they can compute the expected text through the same reason lookup. The start-up read has to distinguish "file absent", which is fine and uses defaults, from "file present but unreadable", which must be reported. Otherwise a first run would raise a false alarm. Reading must also check the error after a short read, not just at open, so a disk error part-way through is caught.

The tests should pin down several things. Saving the settings file must show the write message with EACCES. Start-up must be checked for both a disk error and a directory standing in for vorlan.ini, using the shared failing-file helper. For each, exactly one box should carry the read message. The status box must lack "记事读取成功！" and contain "记事读取失败！". Counting boxes guards against the failure being reported twice, for example once by the loader and once by the caller.